Today, locking a path through the model (or looking a node up) shows the message box "These options currently are not supported." whenever the options' set holds a record of a plain Ispec, such as ENQUIRY, that no option node class takes. The new-report-group and new-bundle dialogs also do nothing. They only log that they are "not available yet". Users should see no spurious box for plain Ispec records, and both dialogs should really open. They should still give the bag's locks back before they open, and cancelling one should create nothing.

At present, when the model walks an option set and meets a record for a plain Ispec, it finds no option node class for it. It reports this once for the whole set with "These options currently are not supported." The node-lock test pins this, and so does the lookup test ("told once for the whole set"). Such records are ordinary data, so the box is noise. The node-building code probably has to skip them quietly rather than count them as unsupported. I still need to check exactly where that message is raised. I want the records passed over without a message. Other kinds the code still cannot take should not be silenced along with them.

The group and bundle commands are stubs. They release the bag's locks and write an INFO line saying the dialog "is not available yet: not opened." Now that the bundle dialog has real tests under the edit-dialog support, the commands should open the real dialogs. The lock handling stays as it is: the bag's locks are given back before the dialog opens, because the dialog takes its own locks. A rename is one case where it relocks.

For the tests, both node-lock and lookup should expect no boxes at all. The dialog test should drop its log callback and the expected INFO lines. It gets renamed to state that cancelled dialogs make nothing, and it keeps the checks that the hold count is zero and that another user can take the enterprise write lock afterwards. The fixture presumably has to drive those dialogs with Cancel, and I need to confirm that in the lines between the hunks.